Three test mains (and probably the real entry point) each repeat the same three steps to bring up the main window: publish the core as "ImApi", register the picture provider as "MyProvider", load main.qml. Each also copies a screenshot-path helper. The startup sequence should live in one shared place, so the tests exercise the same window setup the program uses and cannot drift from it.

Today each test builds its own QQmlApplicationEngine, calls setContextProperty with "ImApi", addImageProvider with a new MyImageProvider, and loads qrc:/main.qml. Each then casts rootObjects().first() to a QQuickWindow. They also define the same screenshotPath, which reads KOVA_TEST_BIN and falls back to the application directory. The header already collects the startup steps that the entry point and the test mains share, so loadMainWindow belongs there. It takes the engine, the core as a plain QObject, and a provider the engine takes ownership of. It returns the main window, or nullptr when main.qml gives none. Forward declarations keep Qt Quick headers out of this header.

The tests will go through a test-side MainWindowFixture::load wrapper, which probably calls loadMainWindow with a MyImageProvider, and screenshotPath will move there too. The entry point probably needs a look so it calls loadMainWindow and checks for nullptr. The tests should still confirm there is exactly one root object and that it is a QQuickWindow.